When an item is put into the scrap file, the file is handled as a C string. If the scrap contains a NUL byte, everything after that byte is dropped when the file is rewritten, and an insert place that comes after the NUL is never found. Items that were already in the scrap can be lost this way. Adding an item should keep every byte of the file intact.

Today item_to_scrap reads the file with read_text_file, passes the text to scrap_insert_item, and writes the result back with replace_file_atomically. The length it writes is std::strlen(updated). Inside scrap_insert_item, strstr looks for kInsertPlace, and append_text copies the tail starting at the place. Every one of these steps stops at the first NUL. So a stray NUL before the insert place gives a false "no insert place" warning, and a NUL after it cuts off the rest of the file in the atomic replace. Writing in one step does not help here, because the bytes are already gone before the write starts.

My fix is to keep the size with the text the whole way through. I ask read_text_file for the size, and I pass the size into a scrap_insert_item overload that takes a length. That overload searches a bounded range and returns the new length, and I write exactly that many bytes. The item itself stays NUL-terminated, which is fine because it is our own text. I keep the old string signature as a wrapper so other callers still build. A test should put a NUL before the insert place and another after it, then check that the output size equals the input size plus the item length and that the bytes on both sides are unchanged.